Several fuzz harnesses each build their own connected socket pair and resize its buffers by hand, using different sizes, and they even disagree on which end gets the send buffer and which gets the receive buffer. Each harness writes a whole fuzz stream into one end before anything reads from the other end. That only works if the buffers can hold the entire stream, so each harness can fail in its own way. I want one consistent socket-pair setup that every harness shares.

In this harness the socket pair is created with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It sets SO_SNDBUF to 4 MiB on pair[1], the write end, and SO_RCVBUF to 4 MiB on pair[0]. Then it loops over ::write on pair[1] until the whole stream is written, and only after that does anything read. If the stream is larger than what the buffers can hold, the write blocks.

Another harness sets up the same two buffers at 4 MiB with a variable named sndbuf. A third harness does it the other way round, at 8 MiB, with the send buffer on pair[0] and the receive buffer on pair[1].

I will move this into one shared inline helper in the common fuzz header. The helper keeps the FUZZ_CHECK on socketpair, so a failure still reports strerror(errno). It sets both SO_SNDBUF and SO_RCVBUF to 8 MiB on both ends, which means the helper does not need to know which end writes. The header will need sys/socket.h, cerrno and cstring.

The setsockopt results stay unchecked. The kernel may cap or adjust these sizes, so the helper only asks for room and does not guarantee it. A test should pin down that a large stream can be written in full before any read, on either end of the pair.